Compile-only bookkeeping lives on the scenario model: the current row place, the places of cells in the sources, and a flag saying whether to keep those places. The model should describe only the compiled scenario. The reading entry point should work on a separate compile state that holds the model alongside that bookkeeping. Whether cell places are kept or cleared after the compile should be the caller's decision.

Today `memorizza_dati` takes a `ScenarioModel`. It reads the line source, and the service source too when the outcome says `read_service`. Any `RuntimeFailure` is caught, recorded as fault 25 through `record_runtime_failure`, `row_place` is reset and both sources are discarded. At the end it resets `row_place` again and clears `cell_origins` unless `keep_cell_origins` is set. So the model carries `row_place`, `cell_origins` and that flag, and fault recording is declared on the model side. None of this is scenario data. It is state of one compile, and much of it points into sources that go away when the compile ends.

I want a compile context that owns the model plus `row_place` and `cell_origins`. `memorizza_dati`, `read_line_source` and `read_service_source` take that context, and the fault and report helpers take it too, which is why their header moves under compiler. I drop the `keep_cell_origins` branch rather than carry the flag over. Whoever owns the context knows when its sources end and clears the places itself; the in-memory service test helper, for example, now clears `cell_origins` after the read. The risk is a caller that keeps the context past its sources without clearing, so other callers probably need a look. Each reader that uses the model directly keeps a reference to `context.model`. Tests should check that fault 25 is still recorded with both sources discarded, that `row_place` is empty afterwards, and that cell places survive `memorizza_dati` until the caller clears them.